Changing a property at the caret in a CSS stylesheet goes wrong when the text near the caret holds braces, semicolons or quotes that are not structural. Examples are a "}" inside a content string, a comment that mentions a brace or a declaration, an escaped brace in a selector, or an unquoted url() holding a semicolon. The edit should go into the rule that contains the caret and replace the declaration that is actually in effect, or append a new one. Neighbouring rules and the surrounding text must stay untouched.

The kChanges table for ChangeCurrentPropertyTable already covers the caret sitting in a comment, in an @import, or in a @supports header, and in those cases the text comes back unchanged. It has no case where tricky characters sit inside a rule body or a selector. So the code that finds the caret's rule and the declaration to rewrite probably just scans for raw "{", "}" and ";". A scan like that stops early at a brace inside a string, splits a declaration at the ";" in url(data:image/gif;base64,...), and may treat a commented-out "color: blue;" as a live declaration.

I want the scanner to skip string contents, comments, backslash escapes and the bodies of unquoted url() tokens, so that it treats them as single units and does not guess. The fixes have to live in that scanning code, which I still need to look at. Quotes following a function other than url, as in attr(x) ";}", must also be handled as strings.

The new cases should pin down several things. A string's "}" does not end the rule, so the second rule ".v" keeps its red. When font-weight appears twice with a brace-bearing comment between them, the later !important one is rewritten and its !important suffix is kept. A property named only in a comment counts as missing and is appended. An escaped \{x\} selector still finds its body. A semicolon inside an unquoted address is part of the value, and the whole value is replaced. Appending after such a value adds the separating ";". The expected outputs of the in-place rewrites also fix where the caret lands.